Searching a line for a piece of text is slower than it should be when the text's first byte is common in the line, such as a space, a quote or a frequent letter. The eight-bytes-at-a-time scan flags every place holding that first byte, and it can also flag some places that do not, so each block can trigger several full comparisons that almost always fail. I want the search to flag far fewer candidate places before it compares, with exactly the same results as now: the same positions, the same npos cases and the same handling of `from` and empty text.

Today `Find` broadcasts the text's first byte into `first`, XORs it with eight loaded bytes, and marks zero bytes with the usual `(x - kOnes) & ~x & kHighs` trick. That trick is exact only for the lowest zero byte: the borrow can set flags above it, which the comment admits and leaves for `SameBytes` to reject. On top of that, one matching byte is a weak filter. In ordinary text the first byte of a search term recurs often, so most flagged places end in a wasted `SameBytes` call.

I plan to filter on the first and last bytes of the text together. I load a second word at `at + n - 1`, XOR it with `last`, and AND the two zero-byte masks, so a place survives only if both ends match. For the AND to mean anything per byte, each mask must be exact, so I add a small `ZeroBytes` helper. It adds `0x7f` to the low seven bits of each byte, which can never carry into the next byte. It ORs in the byte itself and the low-seven mask, then complements. What is left is the top bit of each zero byte, and only of those. The old borrow-based mask would still be correct, since `SameBytes` checks every candidate, but its spurious flags would survive the AND and weaken the filter. The second load stays in bounds: the loop runs while `at + 8 <= ends`, and `ends` is `line.size() - n + 1`, so the last byte read, at `at + n + 6`, is inside the line. `kOnes` moves inside the little-endian block, `kHighs` goes away, and `n` names `text.size()` throughout. The scalar tail loop keeps its logic.

When `n` is 1, first and last are the same byte, so the second mask just repeats the first, which is harmless. Tests should compare `Find` against a naive search over many cases: one-byte texts, matches straddling the eight-byte block edges, matches that end exactly at the line's end, nonzero `from`, repeated first bytes, and bytes at or above 0x80. The last case matters because the high bit is exactly where the mask tricks can go wrong.